The energy spectrum chart in the main window and the chart in the angle window only draw their value axis on a linear scale. Small peaks next to a large one all but vanish, so users can't read the weak parts of a spectrum. Both windows should let the user switch the value axis to logarithmic, and it should stay logarithmic when a new spectrum is drawn.

Both charts are QCustomPlot instances, reachable as window->plot() and angles.plot(). Each redraw from EnergySpectrumButtonClick or Button1Click probably rebuilds the graph and rescales the y axis. Nothing in either window lets the user ask for a log scale. I'll give each window a checkable QAction, probably on the chart's context menu. I'll name it "LogarithmicAxis" so it's the same action in both windows and tests can find it by object name. A tick label setting or a separate dialog would be harder to keep in step with redraws. The choice belongs to each window, and every draw has to apply it again rather than trust it to stay put.

The trap is the range. If the axis is rescaled to include zero-count bins, a log axis gets a lower bound of zero or less, which it can't show. So after rescaling in log mode I have to clamp the lower bound to something positive. The test should import a fixture, open the angle window, trigger the action in both windows, and draw new spectra. Then it should check that each y axis is stLogarithmic with range().lower above zero. Toggling the action off should put the linear scale back.